The installer worker must no longer start itself again through pkexec when it runs without administrator rights. pkexec is now meant to launch the worker as root directly. Without root, the worker should still bring a running installer forward if there is one. Otherwise it should refuse with a clear message and a failure exit code, not escalate on its own.

Today, when HeadlessInstallMachine's worker is not root, CInstallApp::InitInstance first tries to bring a running installer forward. Failing that, it calls Host().RelaunchElevated. That reads /proc/self/exe, builds a pkexec command with the display and X cookie hand-over options, and returns pkexec's exit code. Since the worker is now started by pkexec as root, this second self-elevation path is redundant. It also leaves the display and cookie hand-over logic in the worker. I am removing the RelaunchElevated override here, the pure virtual in InstallHost, and the free functions around it: ElevationCommand, RunElevated, RelaunchElevated and the hand-over option declarations. kPkexecPath stays.

InitInstance then handles non-root in one place. If ActivateRunningInstaller succeeds, it prints kInstallerAlreadyRunning. If not, it prints "Install: its worker runs only with administrator rights". Either way it sets kSetupExitFailed and returns false. TakeHandOverOptions callers in main probably need a look too. In the tests, the scripted host loses its relaunch override. The second-start test should expect only "activate" and a failure code. The non-root test should capture stderr, check that exact line, and confirm silent is not set.